The archive tool's command line (list, info, extract, convert) names entries by rebuilding paths from the document's merged folder tree. That does not always match how the archive's directory actually stores each name, so listings, glob matches and extracted paths can differ from the archive's own names. Entries should be named exactly as stored. Extraction is also wrong for damaged entries: today a damaged entry can leave a file padded with zeros on disk. By default nothing should be written. The user should be able to ask to keep the bytes that did unpack. Large entries should extract in parallel like the rest.

Today every command builds a `CEntryNames` from the loaded document. It walks `m_folders` in order of depth to cache decoded folder paths, then glues a file's parent path to its own `m_strName`. That is the model's view: the loader keeps only each item's own name and hangs it under a shared folder object. Entries whose stored folder spellings differ probably end up under one merged folder, and the command line then reports a path the archive never contained. The stored names are the truth a user sees in other tools and types in patterns, so I want the loader to hand them over. I'll call `doc.KeepStoredNames(&names)` around `LoadArchive` in `LoadArchiveOrReport`, giving a `CStoredNames` indexed in the order of `doc.m_files`.

With that, most of `CEntryNames` disappears. Only the per-type text cache stays, renamed `CTypeTexts` with an `Of` accessor. Listing takes `names[i]` and decodes it only when it is not ASCII. The text form can then write the whole path in one `Put` instead of folder, backslash and name. The JSON comma logic keys on `i == 0`, and the closing bracket keys on `doc.m_files.empty()`. Info finds the palette entry's index by pointer difference into `m_files`. Convert compares `DecodeToUtf8(names[i])` against the wanted path.

The extractor used to key its folder cache on `CDATFolder*`. Without folder objects, I split the decoded stored path at its last backslash. `rfind('\\') + 1` yields 0 when there is no folder, so `m_folders` and `m_name` become string_views into `m_strDisplayPath`. `LoadFolders` compares the folder string with the previous one, splits it on backslashes, and resets `m_bChecked`, which replaces `m_pCheckedParent`. Doubled or leading backslashes produce empty components. `ComponentProblem` already refuses those with "it has an empty name component", so it now takes a string_view.

For writing, I'd rather not keep two paths. `ExtractEntry` pads after damage, and `ExtractEntryMapped` needs a `target + ".tmp"` scratch file. That scratch file forced a refusal when a user file sat there, and it kept mapped entries (over `kMaxInMemoryEntry`) out of the pool and draining it. I'll stream through `StreamEntryData` into a `CAtomicFile`. Only bytes that actually inflated reach the temp file. It is committed when the status is `Z_OK`, or on damage only when `keepDamaged` is set; otherwise it is discarded, and the report says nothing was written. When damaged bytes are kept, the report gives how many bytes unpacked out of `m_nRealSize`. A `CFileException` raised on the temp path is rethrown naming the target, since the sibling no longer exists. `IsMapped`, the scratch check and the pool exceptions all go.

`ExtractArchive` and `CExtractor` gain a `keepDamaged` parameter. The command-line parsing and the header declaring `ExtractArchive` must pass it through, and I still need to check those callers. `AppendDecoded` loses its last user and goes.

Tests should check several things. A listing shows folder names exactly as stored when two entries spell a folder differently. Globs match the stored spelling, and convert finds an entry by it. A truncated or garbage deflate stream leaves no file by default. With the option, the file holds exactly the unpacked prefix and the report states the count. An entry larger than the old in-memory limit extracts correctly with several jobs and leaves no `.tmp` behind. Names without folders, and paths with empty components, are refused or placed correctly.